The diagram benchmark skips two cases users hit: drawing transitions while they are selected, which paint with a wider pen, and viewing the large 2000-state machine at the smallest zoom, 50%. It should time both, so slowdowns there show up. The header comment also lags behind: it should say the figures are median processor time and list the 250-state views it covers.

In frameBreakdown, the 250-state breakdown collects the arrows, hides their labels and measures, then hides the arrows and measures again. No step ever paints selected transitions. A selected arrow draws with a wider pen, which can cost more, so I add a step before the label step. It selects every arrow, measures it as "every transition selected (wider pen)", then deselects each arrow in the same loop that hides its label. That way the later steps still measure what they measured before. Deselecting matters: leaving the arrows selected would quietly change every number after it.

For the big machine, main already calls frames at 1:1 and for the whole machine. I add a call between those two with a zoom of 0.5, labelled as the smallest zoom. frames probably needs a zoom argument that defaults to 1:1, so the existing calls keep their meaning. I still need to check that it really applies that scale to the view before painting. I also rewrite the header comment to list the views, and I need to confirm the timer really measures processor time, as the comment will now claim.